The end-to-end tests each carry their own hard-coded waiting limits, such as a minute for the viewer to open or close. Each one also has its own hand-written polling loop. On a slow machine these fixed limits can be too short, so the tests fail for no real reason. There is also no single place to give them more time. A viewer that a test leaves open is killed, but the test does not wait for it to go, so it can overlap the next test. I want every wait to scale together and to stay only a guard against hangs, and I want a test's viewer to be fully gone when the test ends.

Today the viewer-process helper uses a fixed `kGuardMs` of 60000 for four things: the start-up polling loop, `WaitForInputIdle`, the wait inside `CloseAndWait`, and, in another test, the `SendMessageTimeoutW` calls. The start-up loop counts `waited` in steps of 100. Each pass looks for the `QvFrameWindow` window and for a `#32770` box, whose text it collects, and then blocks for 100 ms on the process handle. The destructor calls `TerminateProcess` on a viewer that is still running and closes the handles straight away, without waiting for the viewer to exit.

The other helpers repeat the same pattern: the PDF printer, the host FIFO and `Run` each have their own loop and their own limit. So I'll move to a shared waiting header. It has a scaled limit, `Patience(60000)`, and a polling helper, `WaitUntil(condition, limit, interval)`. Here I replace the constant with a `GuardMs()` function that returns the scaled value. I make it a function rather than a constexpr because the scaling is presumably decided at run time. I also rewrite the start-up loop as a condition for `WaitUntil`.

The condition has to keep the old exits. A message box ends the wait after its text is collected. A found frame ends it. So does the process ending, which I now check with a zero timeout because the helper does the sleeping. The box check still runs even when the frame has appeared, as it did before. In the destructor I add a wait on the process, up to `GuardMs()`, after `TerminateProcess`. That way a viewer the test did not close has really ended before the next test starts.

Callers elsewhere that used `kGuardMs` need to switch to `GuardMs()`. The timeout parameters on the printer functions go away. The test that proved "no PDF" by waiting a fixed 5000 ms needs a different approach. It sends a marker job and collects the PDFs that arrive before the marker, because a shorter fixed wait cannot prove an absence. The existing end-to-end tests should pass unchanged natively. When the patience is scaled up, they should only ever wait longer, never fail sooner.